The player only accepts KVT text or a ready ZEM image. A Standard MIDI File has to go through the separate importer program and be saved as text before it can be played. The player should take a MIDI file directly and play it as if the imported text had been loaded, reporting the importer's notes. Separately, naming a FIFO or device as the score can hang the player. Such names, and folders, should fail with the usual "cannot load" error instead.

Today `readWholeFile` opens the path with a plain `std::ifstream`. Opening a FIFO that way blocks until a writer appears, which freezes the session. A folder probably slips through to a failed or empty read rather than a clean refusal. The decision about what to do with the bytes lives in the session's `loadImage`: read the file, take it as is when `isImagePath` sees ".zem" in any case, otherwise compile it. I want a single `loadScore` beside `compileImage` that makes that decision for any caller. It reports why it gave no image, so the session only maps the reason to its captions: unreadable gives "error:File cannot load", a compile failure gives "KVT compile error". `isImagePath` moves with it.

MIDI is recognised by its leading "MThd", not by extension. The ".zem" check runs first, so an image file is never reinterpreted. The importer's output is the same text the importer program writes, and it then compiles with the user's switches. An importer read error counts as unreadable, and its messages reach the log through the same callback as compiler messages. `readWholeFile` must open without blocking and refuse anything that is not a regular file.

Tests should pin down a folder and a FIFO both failing with "error:File cannot load" without hanging. A file holding only "MThd" should fail the same way, with "[@/short.mid]" and "Not have enough size." in the log. The existing compile-error and bad-".ZEM" cases should keep passing.